When a P3LM tiling has feathered seams that are bent, the fast lane-blending path is skipped today, so those tiles all go through the slower planned path. Mild bends, up to 0.2, should also blend in lanes on the kite's fold and still match the reference render.

In P3LMGenerator::Generate, blends are described for the kite's fold only in the existing branch above this spot, which calls DescribeP3LMBlends. Feathered seams that are bent get no fold blends, so their pixels fall to the plan. I'm adding a second branch guarded by seams.fv != 0, fastBent and BendsWithin(0.2, seams.k0). It calls DescribeP3LMBentBlends, which describes one SideBend bump d and shifts the bands and ramps by it. Then it points fold.blends at the blends. I'm capping it at 0.2 because at 0.3 some pixels near the seam's bulge came out tens of levels off the plan, so larger bends stay planned.

The bent describer has to handle both signs of k0. It bends past K when k0 is negative and past M otherwise. The two-bump form covers u and v separately. In SeamsBentEitherWayMatchTheReference I'm adding cases at (0.2, 0) and (-0.2, 0) and extending the comment so that it pins P3LM at its limit both ways.